The main window still has gaps for keyboard and screen-reader users, and for people who keep several sets of settings. The last output folder should be filled in at start, with the end of a long path in view. Folder pickers should open in the home folder when nothing is chosen yet. Each label's Alt letter should focus its own field. Screen readers should hear the status bar, and the input field under its current label. F1 with no browser should say which file it could not open. Settings should be savable to and loadable from files, through Save Settings and Load Settings in the File menu.

These wishes are all visible behaviour of the main window, so I want each one pinned by a test that drives the real window through its controls. The main window test file is the place for them. Today the File menu test expects seven items. Adding Load Settings and Save Settings, with whatever separators group them, brings the count to eleven. I'll update that expectation instead of leaving it stale. Other code in the project probably assumes menu positions too, and still needs a look.

For the output folder, the risk is that a long path shows only its start in the combo box, so users can't tell converted folders apart. I'll build a path over 200 characters ending in "converted/", store it first in RecentOutFolders, and open the window. The folder box and the state's OutputFolder should both hold it. To prove the end is in view I'll reach into GTK. I'll take the entry inside the combo and wait for its "scroll-offset" to rise above zero, since that only settles after layout. Choosing an input folder afterwards must not replace the remembered output folder, so I'll assert that too.

The folder pickers need a typed starting path. GTK's own default is its recent-files list, which accepts no typed path. With HOME pointed at the test directory and nothing chosen, both the input and output folder requests should carry the home path. The fake requesters already record what each request asked for, so I only need to compare those records.

Mnemonics are easy to get subtly wrong. A bare Alt+U could reach a button or start a conversion instead of focusing the format box. For each label I'll check two things. The GTK label's mnemonic widget must be the field's own handle, which is what the accessibility bus uses to name the field. Pressing the letter must also move keyboard focus there. I need a Flush first, because wxWidgets orders children when idle. At the end there should be no messages, no stray a.jpg, and the status should still read "Ready".

For screen readers, the status bar's accessible must have the status-bar role and a name matching its text. That must hold after a folder drop ("Import complete, new files added: 2") and after New. The input field's accessible name must follow the label: "Input File:" alone, "Input Files:" after a drop. Its ATK text must return the whole summary, "camera — 2 pictures", with a character count of 19. Counting 19 checks that the em dash is one character, not several bytes.

For F1, I'll put an xdg-open in the test's bin that exits 3, as it does when no browser exists. The warning must then read "Unable to open the file: " plus ManualPath() and "!". The settings files need the most care. A save must offer the "Settings Files (*.ini)" filter, start in home, and add the .ini extension. The file must contain a [CLI] section in the form --profile reads. Saving again under the same name must ask "The file already exist. Do you want to overwrite it?", and No must leave the file untouched. A load must replace the settings, leaving anything the file omits at its default. It must also write them through to config.ini and report "Settings loaded from print.ini". A missing file must warn and change nothing. The test needs the GTK, status bar and accessibility headers, and cstdlib for system and setenv.